When a voicegram is sent from the recorder drawer, America Online is ignored even when it is the mail service the user has chosen. If MAPI and CompuServe are both off or unavailable, the user is told mail is not set up and nothing is sent, even though AOL is configured. Sending should also go through America Online when that service is selected. The user is asked for addressees starting from the stored screen name. The "not set up" error should appear only when no usable service is selected.

Right now the send path in CDrawerVGram checks one condition. Either bMAPI or bCompuServe must be set, m_pMapi must exist, and IsMAPIEnabled must be true. If so, it returns the result of m_pMapi->SendVoicegram directly. In every other case it falls through to the "Mail Error" box saying mail is not set up. The bAOL service flag is never looked at, so an AOL-only user always gets that error and the recording stays in the drawer.

I'll keep the MAPI condition in a local and store its result in a `sent` value instead of returning early. That way AOL can also be tried when both are selected. When bAOL is set and m_pMailProps is present, I'll call the shared AOL sender from the aoldialogs header. I'll pass it the owner, the mail properties, the subject, the same note text and the temp file, and combine its result into `sent` with a bitwise OR. The AOL path asks for addressees through an overridable askAOLAddress hook. A cancel there sends nothing and produces no error box, because the user chose not to send.

The error box should only appear when neither MAPI nor AOL was a candidate. So the early return becomes "if mapi or bAOL, return sent". A failed AOL send is then reported by the AOL code itself, not by the drawer.

The existing drawer test needs updating. It should set a screen name in MailProps and stub askAOLAddress to record what it receives and then cancel. It should check that the stored screen name ("annie") is the starting value, that no "Mail Error" box appears, that the temporary copy is still deleted, and that the drawer stays modified.